The Gerber reader source has drifted from the project's code style: one constant's trailing comment has extra spacing before it, and a one-expression accessor is spread over three lines. Bring the file back into line with the formatter so later edits stay readable and reviewable.

Two spots in this file don't match how the formatter lays out the rest of it. The comment after `kTolerance = 1e-6` is padded with extra spaces, and `Pieces()` in the reader class, which only returns `m_file.draws.size() + m_contourPieces + m_file.flashes.size()`, is split across three lines. It probably fits on one line under the configured width. Nothing here is a bug. It is noise that will keep reappearing in future edits every time someone runs the formatter over the file, and I am working near it while the drill reader gains hits and digit-format handling.

So I only let the formatter's output stand. I keep the tolerance value, the `Pieces()` sum and its comment exactly as they are, with no renames and no logic touched. I don't reformat any other part of the file by hand. Because behaviour is unchanged, no new test is called for. The existing Gerber reading tests, including those that depend on the piece count against the limit, should pass untouched, and that is the check I rely on.